The application menu offers "Check For Updates...", but choosing it does nothing: updates arrive through the system's packages, not the app. A menu item that does nothing misleads users. It should not appear, and the menu tests should stop expecting it and should guard against its return.

Right now MainMenu adds "Check For Updates..." to the app menu with the command name checkForUpdates, between About and the separator before Preferences. Its command has no work to do here, because updates come with the system's packages. So the item is dead UI. I'm dropping it from the menu and leaving a short comment where it used to be, so nobody adds it back thinking it was forgotten. I'm not disabling the item or making it point at the package manager. An entry that is greyed out or sends you somewhere else still offers something the app can't do itself.

In the test, kCommands lists every command that has to be reachable with its shortcut. The checkForUpdates row has to go, or the reachability check fails. Removing the row alone isn't enough, though. The loop that checks nothing escapes the table would then fail if the item came back, but only indirectly. So I'm adding a direct assertion that menu->action("checkForUpdates") is null, with the comment explaining why.